When a move of sent files into the archive fails and more than one file cannot be put back into START, the warning still says "pliku" (singular genitive) before the list of files. It should say "plików" when several files are stuck and keep "pliku" for one, so the Polish reads correctly.

Today moveToArchive builds the "could not move back" sentence from a fixed template, "…do katalogu %1 pliku %2…", where %2 is stuck joined with commas. The noun is hard-coded in the singular, so a warning naming both %2.zip and %2.md5 is ungrammatical. I will make the noun a placeholder and choose "pliku" when stuck.size() == 1 and "plików" otherwise. Two forms are enough here because stuck only ever holds a few files from one set, so Polish's extra plural rules for larger numbers probably never come up.

This shifts the later placeholders to %3 and %4, and I have to renumber them carefully in the arg call. The StartTest case AFailedMoveNamesWhereEachFileIsWhenOneCannotBePutBack, which expects .zip and .md5 to be stuck, now has to expect "plików". A single-file case should still read "pliku". A test for that probably needs a look if none exists.